A script that grows a variable step by step with `set name "$name..."` costs time proportional to the variable's whole length at every step. The whole joined word is rebuilt by copying the variable's text and then stored again. Loops that build long strings this way therefore take quadratic time. The wanted outcome is that such a `set`, where the word starts with the variable's own text, adds only the new part to the variable where it stands. It should return the same result as before, so that building long strings stays cheap.

Today a joined word like `$s...` is gathered whole. The executor copies the head variable's text, appends the rest, and passes the full text to the command's quick answer, which then writes it back. Once the text passes a size limit, each step copies the whole value at least once, so a growing loop gets slower at every step. The quick-answer interface has no way to say "this word is record X's text as it stands, plus this tail."

My plan is to let QuickWord carry a `head` record with `text` holding only the rest. The executor should do this only for commands whose answer has said it accepts such words. I record that acceptance in the memo through a `take_heads` call, and QuickMemo gets a flag for it. That flag matters because other answers, and handlers, must still see the full word. If the answer declines, or the answer found at run time differs, the executor rebuilds the whole word from the head, which is unchanged because nothing ran in between, and offers it again.

I also want the answer to be able to bind, so I expose the tail as at most kQuickPieces pieces. A QuickPiece is either literal plan text or another plain record, read again when the bound run repeats. Edge cases: a piece that is the head record itself has to be read before the text grows, so no binding is possible there. A head that is no longer a plain record must decline. Tests should check the results of `set s "$s$s"`, of the mixed literal-and-variable tails, of fallback through a renamed `set`, and that the value and the returned result match the old behaviour.